The tests for the active-user-changed notification promise more than they should, and they leave one promise unchecked. The cross-process test starts two watching processes and expects each to see every signal. Each watcher resets the shared event when it wakes, so a watcher that is not waiting at the moment of a set can miss it, as on Windows, and the test can fail at random. Nothing checks that a change arriving while a pass of callbacks is still running leads to one more pass rather than being lost. The tests should check only what is actually guaranteed, and they should check it reliably.

Today the cross-process test starts two `user_watcher` children, labelled p1 and p2. Each registers callbacks "a" and "b", runs three passes and holds its last callback on a named gate event. On each pass the test signals, reads "a" and "b" from both children, opens the gate, reads "done" from both, then closes the gate again. At the end it opens the gate once more and checks that neither child prints anything further and that both exit with 0. The gate makes sure both watchers have woken for a signal before either can finish its pass.

The gate does not cover the gap between passes. Every watcher resets the event when it wakes. Suppose p1 gets back to waiting and the next set arrives while p2 is still printing "done". p1 wakes and resets the event, and p2 then waits on an event that is already clear, so it misses that signal. Windows behaves the same way, so this is not a fault to fix in the watcher. The test simply asks several processes for one pass per signal, which cannot be promised. With only one watching process, that process is the only one that resets the event. A set that arrives while it is between waits leaves the event set, and it still finds it. I am cutting the test down to one child, renaming it to say the signal comes from another process, and adding a comment on why a multi-process version cannot be written.

That still leaves the property I actually care about within one process: a signal given while the callbacks of a pass are running must not be lost. The current tests never have a callback still running when the next signal arrives, so they do not cover this. I am adding a test with a callback that blocks on its first call. That call sets `in_pass` and then waits on `signalled_again`. Every later call sets `second_pass` and returns at once. The test registers the callback, signals, and waits for `in_pass`. It then signals again while the callback is blocked, releases it, and expects `second_pass`. The callback is a plain `void(void*)`, so its state lives in file-scope manual-reset events and an atomic counter.

There are a few details to get right. The counter is incremented on the watcher thread and read on the test thread, so it must be a `std::atomic<int>`. Each of the test's own waits on an event has a 10000 ms limit, so a lost signal shows up as a failure with the message "the second change was lost" instead of a hang. The events and the counter are reset at the start of the test, because they live at file scope and the test could be repeated in one run. The final count is read only after `unreg`, which waits for the current pass to end, so a late extra call cannot slip in after the check. If the new test fails, the watcher thread's handling of a signal during a pass needs a look.

Beyond this, the include for `<memory>` goes, since `unique_ptr` and `make_unique` are no longer used, and `<atomic>` comes in for the counter.

Between them, the two tests should pin down the following. A signal given during a pass causes exactly one more pass, so `held_calls` ends at 2, neither lost nor doubled. A signal sent from another process runs that process's callbacks in registration order, once per signal, with no extra pass after the last one and a clean exit with 0.